Test failures that involve a run's ending print the ending's name. A new ending exists for when the log is already held by another run. Right now failures print the wrong name for that ending and for every ending after it. Each ending should print under its own name again. Future additions to the endings should not be able to put the names out of step without anyone noticing.

PrintTo turns a RunOutcome into a name by indexing a static array, kNames, with the enum's integer value. A "log busy" ending is going into RunOutcome just after "open failed". Once it is there, every outcome from that point on points one slot too far in the array. The last one, kFileChanged, reads past the end. So a test that fails on "read failed" would report it as "disk reserve", which sends whoever reads it the wrong way. The fix is to put "log busy" into the array at the same position the enum has it, between "open failed" and "read failed".

A switch would catch missing cases through compiler warnings. The array is shorter and matches how the file already works, so I keep it and add a static_assert that std::size(kNames) equals kFileChanged plus one. That needs <iterator>. The assert checks the count, not the order, so the list still has to be read against the enum by hand. It is also only correct while kFileChanged stays the last value. A test could print each outcome and compare the text it gets.